Reloading the tree entry list gets slow as the list grows. Every group node (date, client, project) is opened the moment it is made, and each later insert under an open node makes the view walk all the open nodes it remembers. Finding the group a row belongs to also means comparing texts against that node's siblings. A reload of many entries should be noticeably cheaper. The tree it ends with must not change: same nodes, same order, every group open, record nodes closed over their details, and the same selection. A row added on its own must still open its groups at once.

Right now, when a row goes into the tree, each group node it needs is looked up among its parent's children by text, created if it is missing, and expanded immediately. That is fine for one row. During a reload it multiplies. Once a node is open, every insert beneath it makes the view run over all the open nodes it keeps track of. Each sibling lookup is a string comparison per child, and dates with many clients and clients with many projects make those sibling lists long. Together that makes a full reload grow much faster than the number of rows.

I plan to separate "filling" from "adding one row." TreeEntryList gets an m_filling flag that is set for the length of a reload. While it is set, newly made group nodes go into m_newGroups and are not expanded. When the fill ends, expandNewGroups opens them all in one pass. I also want an m_groups hash keyed by parent item and text, so a row finds the nodes it shares without scanning siblings. The parent pointer is part of the key because the same client text, say Zeta, appears under two different dates and must stay two nodes. The hash only covers the current fill, so I clear it whenever the tree is cleared or the fill finishes. Stale item pointers would be dangerous after a clear.

I considered two other approaches. One is to switch updates off around the reload. That keeps the per-insert bookkeeping for open nodes, so it only hides repaints. The other is to collapse everything and expand all at the end. That would also open record nodes, which must stay closed over their details. Collecting exactly the group nodes this fill created keeps expansion limited to what used to be opened one at a time.

Several edge cases need care. A row added outside a reload, with m_filling false, must behave as it does today and open its groups at once, or a newly entered record would appear hidden. Sorting must not change. Groups and tasks come out in a sorted order, and a name starting with Ä has to land before Zeta, as it does today. So the placement logic stays as it is, and only the lookup and expansion timing change. Rows with fewer group levels, such as a date and client with no project, must put the task directly under the client. Selection after a reload, using m_remembered, has to keep working. A second reload must start from an empty tree and hash and end identical.

The test should build six rows with mixed dates, clients and projects, including one two-level row and one non-ASCII client. It should reload them with record 4 selected and compare a full depth-indented listing that marks open nodes. That pins down node order, expansion state, and that record nodes stay closed. It should check that selectedRecordId is 4, reload a second time and compare again, then add the same rows one by one through addRow on a fresh list and demand the same listing. The listing walker needs std::function for the recursive lambda, which is why the test file pulls in the functional header.

I still need to find every path that fills the list in bulk and make sure each one sets and clears the flag, so no path leaves groups collapsed.